The demo's set-up database is built from its own short list of tables and language rows, so it lacks much of what a new server's set-up database holds, such as the transaction log tables. Tests that touch those parts have to patch it up first. The demo's set-up database should come out exactly as a fresh station would create it. The set-up tests should still cover an older database with a missing table.

Once the demo fills its set-up database through the station's own set-up services (table creation plus language seeding), every table in TFDMSETUPTABLO::Tables() already exists with all its columns, and LANGCODE holds all its rows. AnOlderDatabaseGetsOnlyWhatItLacks assumes the demo's database has only a few tables. It creates CITIES with two columns to play an older schema, and that CREATE TABLE will now fail because CITIES is already there. The comment describing the demo database is also no longer true.

So the test has to build the older state itself. I drop CITIES before re-creating it narrow with the 'Bodrum' row, which keeps the missing-columns path covered. I also drop OPTIONS so the missing-table path is exercised, a case the test never set up explicitly before. After creation runs, the test should confirm that OPTIONS exists again, that CITIES has its 4 columns with 'Bodrum' kept, that the single TR language row is left alone, and that the company rows are unchanged. The logging test's extra CreateSetupDatabase call probably becomes unnecessary as well.